When a device reports a latency that says nothing about the loop being measured (for example, a loop that runs back inside the graph), the measurement presents that figure as if it were meaningful. The tester should keep the device's explanation for the last measurement. The command-line report should then show it, so readers don't trust a meaningless reported VEQ.

Today SweepTester keeps the evidence and the chosen capture channel from the last analysis, but nothing about whether the device's reported round trip is a real claim. Devices that know their reported latency is meaningless can say so through ReportedLatencyNoteSource. A free function next to getDeviceLatencyInfo returns that note, or an empty string. In analyseCapture I fetch it from the current device, log it, and store it in a member. A const getter, used on the message thread only, hands it to MeasureRunner, which copies it into each Measurement. Reading it through the device-info helper, rather than casting inside the tester, keeps the tester unaware of device types.

The reported value is also used to bound the correlation search window. When reported is 0, the window would span only the test pattern's length, leaving no room for any latency, so in that case I search the whole capture. If no device is open, the note is set empty. Tests should pin down that the CSV gets a single trailing "# Reported latency:" comment no matter how many measurements carry the note.